Applying a contrast stretch to 8-bit pixels goes one byte at a time through a 256-entry lookup table, and on large images this step is a noticeable cost. It should run much faster on machines with wide vector units, yet every output byte must stay exactly what the table gives, for every pair of stretch bounds, every row length, and with the wide path switched on or off. Contrast output has to stay reproducible, so a speedup that changes even one byte for some bounds is not acceptable. The tests should prove that exactness.

Today the stretch builds a byte table where a value at or below `low` becomes 0, a value at or above `high` becomes 255, and anything in between becomes (v − low) / scale truncated and capped at 255, with scale = (high − low) / 255. Each pixel is then replaced by its table entry. That lookup is a dependent load per byte and does not vectorize well, so I want to apply the same table with vector arithmetic, and fall back whenever the arithmetic cannot reproduce it.

For most stretches the table is an affine ramp with clamping, so I plan to describe it in 16-bit fixed point: widen the byte, multiply by a multiplier and keep the high 16 bits, subtract an offset (floored at zero), shift right, and cap at 255. Truncation and rounding in that form can disagree with the double division for some bounds, so I will not trust it from the formula alone. I will search for parameters, check them against all 256 entries, and mark the form exact only when every entry matches. Computing in doubles inside the vector loop would also be exact, but it costs far more per byte. When the form is not exact, or the stretch is so narrow that the table has only a few steps, byte shuffles can serve as small lookup tables, and the plain table stays the last resort. All of this sits behind `WidePathAllowed()`, as the other wide paths do.

The edge cases are narrow stretches (only a few levels wide, where the ramp is mostly clamps), `low` at 0, `high` at 255, fractional bounds, and row lengths that are not a multiple of the vector width, so the tail is handled separately. The helper needs its own header so the tests can reach the fixed-point parameters directly, and the contrast application has to route through it.

The tests should pin down two things. First, over a grid of fractional bounds, whenever the fixed-point form says it is exact, recomputing each of the 256 bytes with exactly that integer formula must give the table entry. The form should also be offered for more than 95% of stretches at least 8 levels wide, so a search that simply gives up still fails the test. Second, for a few bounds covering a narrow stretch, a middle one and one ending at 255, rows 256 + 47 bytes long (filled so every byte value occurs) must come out identical to the plain table, with the wide path both allowed and disallowed. The flag is restored to true afterwards so later tests are unaffected.